When the program starts, the date window and the General Date Conversion page do not always agree on the day. The window reads the clock several times while starting. Just before midnight, the picker, the caption and the conversion fields can land on different days. When the picker holds the day inside its range, the conversion page still fills its ordinary fields with the clock's day, and it mixes the picked year with the clock's moment for the Imperial fields. Every page should show the same single day from start-up. Conversion errors should still be reported as before.

At present `FormShow` asks `platform_.TheClock.localNow()` for the time again and again. It reads it once to set the picker. `showCaption` reads it again for the time. `now()` reads it once per field, inside the loop that writes the Segment, ImperialYear and Millennium fields through `ImperialComponent(year, part, now())`. Another read supplies `today` for the Month, Day and Year fields. Those Imperial parts combine the picked day's year with the clock's moment. The ordinary fields use the clock's date, not the picked one. Two things make this go wrong. First, a midnight that falls between two reads splits the pages across two days. Second, if the picker moves the day into its range, the existing comment admits the picker and the clock part ways. The Imperial date on the current-date page follows the picker, but the conversion row does not.

My plan is to read the clock once in `FormShow` and keep that `QDateTime`. The picker gets its date and the caption gets its time. After that the picker is the only source of the day. The conversion page gets that day in a single call, `showDay(currentDate_->pickedDate())`. It fills the Imperial fields from `ToImperial(day)` and the ordinary fields from the same `CivilDate`, so the two rows cannot disagree. One alternative is to keep the generic `writeField` with its `Field` enum and have the window compute each part. That leaves the window knowing how the page's fields break down, and it splits the day again. One method on the page that takes a whole day is simpler to get right.

The caption and the accessible description currently build the text themselves through `pickedDayText()` and `ImperialDateText(DateValueOf(...))`. I want both to ask the current-date page for `pickedImperialDate()`, so they show exactly the text the page shows. Then `showCaption` takes the time as a parameter. `FormShow` passes the start moment's time. `DateTimePickerChange` still reads the clock for the time, which is fine because only the time goes into the caption there. The window's own `showImperialDate` calls go away. The current-date page probably keeps its Imperial label up to date itself when the picked day changes. I still need to check that before dropping the calls. With that done, `pickedDayText`, `now()` and the include of `core/imperial_date.h` are no longer used.

The conversion buttons are the other seam. The window wires `convertToImperialClicked` and `convertFromImperialClicked` to its own `SpeedButton1Click` and `SpeedButton2Click` so that errors go through `guard_`. I plan to give `ConversionPage` the `ErrorGuard` in its constructor. The page then runs both conversions inside that guard and keeps them private. The two wiring lines in the window go away, and the window's slot declarations probably need removing as well. The press signals stay wired, since they light the lamp. While I am in the window I also want the page area to use a shared `PageSize` instead of repeating the 437 by 144 literal, which the page's background now uses too.

For edge cases, the midnight case is now covered because the clock is read only once. For the range case, the conversion page follows the picker, whatever day it ends up holding. A date the picker pulls into range now shows the same day on every page. Return in a field should act like the row's button: first the press, then the click, so the lamp and the guard behave the same either way.

The tests should cover four things. First, with a fake clock set just before midnight, all pages show one day after start-up. Second, with a clock earlier than the picker's earliest day, the conversion fields show the picked day. Third, `showDay` fills both rows to match `ToImperial`. Fourth, an invalid ordinary date or an empty Imperial field is reported through the guard and changes no field. The page test should build its own guard, probably from the fake platform's reporter, so it can record what gets reported.